Saving a program or bank to a file can destroy the existing preset. Today the save opens the target for writing, which truncates it, and then writes the new bytes. If the disk fills up, or the write fails partway, the user is left with a truncated or half-written file and the previous good preset is gone.

A failed save should leave the old file exactly as it was, with no stray files left beside it. A successful save should replace the file and keep its permissions. Saving over something that is not a regular file, such as a folder, should fail.

Right now WriteWholeFile calls fopen with "wb" on the target and then does a single fwrite followed by fclose. The "wb" mode truncates the file before any byte is written. Any failure after that point leaves a damaged preset on disk: a full disk, a size limit, or a short write. The caller only learns that the save failed, and by then the user's previous program or bank is already lost. Nothing in the present code can undo that, because the old content is gone the moment fopen returns.

The usual fix is to write the new bytes into a fresh file in the same folder and only replace the old file once everything is known to be on disk. I open the temporary file with O_CREAT and O_EXCL. Its name comes from the target, the pid and a process-wide atomic counter, and I retry a bounded number of times if the name is already taken. I write in a loop that retries on EINTR, because write may deliver less than asked. I fsync the data, close the file, then rename it over the target. Rename within one folder is atomic, so readers see either the old file or the new one. Renaming over a stale temporary, or patching the file in place, can't give that guarantee. On any failure I unlink the temporary so nothing is left behind. After a successful rename I fsync the directory on a best-effort basis, so the new entry survives a crash.

A few edge cases need care. The new file would otherwise get fresh default permissions, so when the target exists I copy its mode bits onto the temporary with fchmod before the rename. If the target is a symlink, renaming over the link would replace the link itself. I resolve it with realpath, so the file it points to is the one replaced and the temporary sits next to that file. If stat reports something that is not a regular file, such as a directory, I refuse rather than attempt a rename that could fail in odd ways. When the target doesn't exist yet, the name is used as given. The directory sync has to handle paths with no slash, and paths whose only slash is the leading one. I also check that appending the suffix really lengthened the string, so a failed Append doesn't leave the temporary named after the target itself.

The callers of WriteWholeFile, the FXP and FXB save paths, probably need no change, since the function keeps its signature and its true/false meaning. The new system calls need the POSIX headers, and the counter needs std::atomic.

A test should simulate a full disk partway through a save. Lowering RLIMIT_FSIZE below the file size, with SIGXFSZ ignored, does that. Under that limit the save must return false and the old bytes must be unchanged, and no temporary file may remain in the folder. A later successful save must change the content, keep a custom mode such as 0640, and produce a file that loads. This should hold for both program and bank saves, in both the chunk and parameter forms. Saving to a folder path must fail.